Building the per-program views of a recording spends too long in its inner loops. Each histogram bin pays an overflow check on its 32-bit size, and the small lookups and additions on dense values go through out-of-line calls. Aggregation should run faster while still reporting a histogram size that does not fit in 32 bits as an error.

Today `ProgramView` keeps `wholeSizes_` as 32-bit sizes, and each bin added in `addWhole` probably updates and checks its size one at a time. `Sums::findDuration` and `Sums::findQuantity` are defined in the source file, so every lookup from the hot path is a call. They only forward to `statistic::findDuration` and `statistic::findQuantity`, and those, along with `add`, are also out of line. The loops are probably bound by this call and check overhead rather than by real work.

I'll widen `wholeSizes_` to `std::uint64_t` and sum without checking. Because sizes only grow, one check per view after all records are in (`checkSizes`) catches anything past 32 bits, and it can still name the view. A per-bin check would keep the cost I want to remove. `histogram()` then narrows with a cast and a comment that points to that guarantee. I'll move the forwarding lookups into the header and make the dense helpers inline too. Tests should pin down that a size just over 32 bits still throws, a size exactly at the limit does not, and lookups return the same values as before.